FileBrowserModel cannot be moved, because a mutex member blocks its move operations, so callers cannot hold it by value or move it into place. Also, GCC 12 gives a false warning where the root folder literal is assigned to a string. Make the model movable and stop that warning, keeping the folder-posting behaviour unchanged.

The model keeps a std::mutex directly as posted_mutex_. It guards posted_folder_, which post_folder sets and take_posted_folder empties. A std::mutex can be neither copied nor moved, so the class has no implicit move constructor or move assignment. I will hold the mutex through a std::unique_ptr that is made in the member initializer. That makes the class movable, and the two lock sites lock *posted_mutex_ instead. I prefer this to writing my own move operations that create a fresh mutex, because it is less code and it keeps the default member-wise moves. One edge case matters: after a move, the source model's pointer is null, so the moved-from object must not post or take a folder again. Moving also must not happen while another thread holds the lock.

The false warning from GCC 12 comes from assigning the kRootFolder literal to a std::string. I will add a root_folder() function defined in the .cpp file that returns kRootFolder, so callers build the string out of line. The call sites that assign the literal probably still need switching over. A test should move-construct a model, then post a folder and take it back from the new object.